The invoice editor screen still sets itself up by hand as a plain widget. It keeps its own references to the database, staff session, settings and clock, and it reports load errors by calling the toast helper directly. The tabs list, manage-tables and floor-plan screens are moving to a shared screen foundation, and the invoice editor should follow them. It should sit over the shell the same way, and report failures, including the failure to load an existing invoice, through the common path. That keeps error handling and loading behaviour consistent across screens and leaves less per-screen wiring to keep in sync.

Today both InvoiceEditorScreen constructors derive from QWidget and fill in _db, _session, _settings and _clock from their arguments. They fall back to AppSettings::instance() when options.settings is null, and _display falls back to CustomerDisplay::instance(). The id-based constructor fetches the invoice with settle(_db.invoice(invoiceId), this, ...) and then toasts any error. Every other async call in the file, whether for quick-sale items, loyalty account, scanned codes, the add-from-list path, variants, customers or promotions, ends in a lambda that calls showToast(this, message).

The other screens now build ScreenBase with a context of db, session and settings and with Placement::OverShell. They get addHeader, setFocusTarget, loadFrom, beginBusy/endBusy and a failed(QString) reporter from that base. I want the editor on the same base so that its failures and its initial load go through one mechanism. The shared members should then come from the base, and only _display stays local to this class. The editor also has a clock, so I pass options.clock as the fourth element of the context. The settings fallback has to be resolved inside the brace initialiser, because the base takes a reference, so the ternary moves there.

For the initial fetch I switch to loadFrom, which replaces settle on that one call and binds to this implicitly. The result handler still clears _loading and handles a missing document as before. The other async calls stay on settle. They are user-triggered follow-ups, not the screen's load, and loadFrom probably carries load-specific meaning such as signalling that the screen has loaded. I don't want to fire that more than once.

The error lambdas all become calls to failed(message). One clash needs handling. resolveSellable, pickCustomer and applyPromotion each define a local lambda named failed, which would now shadow the inherited member. Inside its own body it would also fail to compile, since a lambda can't name itself while being initialised. I rename these locals to fail, update their capture lists, and keep them as thin forwarders to failed, so the nested settle chains keep one shared handler. I could have passed failed directly, but the nested lambdas capture by value and need a callable object. A small forwarding lambda is the least surprising choice.

Callers elsewhere also need a look. The constructor signatures are unchanged, so construction sites should compile. But the header has to include the base and drop the now-duplicate members. Code that relied on QWidget-only setup may need rechecking too, for example autofill background, which the sibling screens stopped setting. Placement::OverShell should match how the editor was shown before, over the shell.

For tests, opening the editor on a missing or failing invoice id should show the failure through the common path and leave the screen in a sane, non-loading state. A successful id load should clear _loading and populate the draft as before. The settings and clock injected through InvoiceEditorOptions should still reach the screen, for example through date defaults and the settings-driven behaviour. Errors from the variant lookup, the customer picker and the promotion picker should each surface exactly once.